On Windows, vexa-homologacao receives its command-line arguments in the ANSI code page. Any argument with accented or other non-ASCII characters, such as a folder path, arrives garbled. The tool handles paths as UTF-8 everywhere else, so its arguments should arrive as UTF-8 too.

Today `main` builds its argument vector by copying `argv + 1` through `argv + argc` before entering the `try`. On Windows those `char*` strings are in the ANSI code page, not UTF-8. `Rodar` and the rest of the tool treat strings as UTF-8 and convert them back with helpers like `U16`, so a path such as "saída" is corrupted before it reaches any of them. I want one platform-level function that yields the program's arguments, minus the program name, already in UTF-8.

On Windows, that function ignores `argc`/`argv`. It reads `GetCommandLineW()`, splits it with `CommandLineToArgvW`, skips index 0, converts each entry with `U`, and frees the array with `LocalFree`. If the split fails it returns an empty vector. The POSIX version probably just copies `argv`, but that still needs a look.

In `main` I build the arguments inside the `try` and make them `const`. I also drop the duplicate `CaminhosUtf8.h` include. A test should pass an accented argument and check that `Rodar` sees the exact UTF-8 bytes.